The transmit level test window ignores the close box and Esc while a command is on the line, so a technician waiting for a clear channel cannot back out. When the module refuses a command, the message is always the same. It does not say whether the transmitter may still be keyed or the system processes are still stopped, and OK or close can fail to put the module back without saying anything. A close pressed mid-command should be honoured once that step ends, and any refusal should be reported along with the state the module is left in.

Today every command sequence in frmLevel runs through the free helper WhileBusy(this, busy_, ...), which returns a bare LevelTestResult. While busy_ is set, reject() simply returns, so the close box and Esc are dropped. The helper is handed the whole window, so it probably locks all of it rather than just the controls. When a failure comes back, endAfterFailure shows one fixed text, and only for Restored. cmdOK_Click and reject release the transmitter and set linkState().UserCancel when the release is not Done, but they tell the technician nothing. A technician who meets a refusal therefore cannot tell whether the transmitter might still be keyed or the processes still stopped, and that is exactly what they need to know.

The test module now returns a LevelTestEnd in place of the bare result. It holds the result, the refusal's box text, and keyed and stopped flags. LevelTestMessage builds the single text from it, and it is empty when nothing was refused. KeyTransmitter also takes a stop callback that is asked between the steps of keying. So the window has to move to LevelTestEnd throughout, show that message, and supply the stop.

I am replacing the helper with a member, whileBusy. It disables only keyTx_, slider_ and ok_, so the window still hears a close. It sets busy_ around the sequence, then re-enables the controls and restores focus through a QPointer in case the focused widget went away. A close that arrives while busy_ is set records closeAsked_ and returns. KeyTransmitter gets a lambda that reads closeAsked_, so keying stops at the next step boundary and the module is put back, which comes back as Abandoned. An alternative would be to cancel the command on the line, but that risks leaving the module in an unknown state. Waiting for the step to end keeps the put-back whole.

After each sequence that completes normally, closeIfAsked calls reject() again. Once reject() finds busy_ unset, it clears closeAsked_ before doing anything else, so it cannot loop. The Failed and Restored branches in keyTransmitter must return rather than fall through to closeIfAsked, because endAfterFailure has already rejected the dialog. For the same reason endAfterFailure clears closeAsked_. The Abandoned path needs extra care. Abandoned can now also arise from a close while the key command was going out, so the PTT button caption must be reset when pttOn_ is set. It is also worth checking that whatever sets pttOn_ is consistent with this path.

cmdOK_Click and reject share the same ending, so I am folding it into putBackAndLeave. It releases the transmitter and clears moduleHeld_. When the release is not Done, it shows the message through sayHowLeft and sets UserCancel. endAfterFailure uses sayHowLeft too, so Failed without a refusal stays silent, as the link or the refusal's own box has already spoken. A Restored end now carries its specific text instead of the old fixed sentence. The header comments on reject, endAfterFailure and the new members need updating to match.

Tests should pin down several cases. A close during keying ends with the module put back and the dialog closed, with no extra message when nothing was refused. A close during release or a slider change is honoured after that step. A refused PTT off that stays refused reports the keyed text and sets UserCancel. A failed restart reports the stopped text. OK with a clean put-back closes silently. The controls are re-enabled and focus is restored after every sequence.